Reading a file's text up to a byte limit sets aside the whole limit in memory before reading. A large limit, such as one meant as "read everything", can fail or waste memory even for a small file. Memory use should follow the file's real size, never exceeding the limit.

Today text_of builds a string of `most` null bytes, reads into it, and then shrinks it to what gcount reports. The memory is set aside before anything is known about the file. A caller passing a very large limit therefore asks for that much memory, which can throw. A negative limit cast to size_t would be worse. I am not sure which callers pass large limits; probably some do, to mean "all of it". Instead of sizing up front, I will read in fixed 4096-byte chunks into a stack buffer and append each one. The loop stops once the text reaches `most` or a read yields nothing. The final append is cut to whatever remains of the limit, so the result never exceeds `most`.

A short final read at end of file still reports its bytes through gcount, so they are kept. The next read then returns none, which ends the loop. A negative limit now gives an empty string rather than a bad allocation. An empty file still gives an empty string, not nullopt. While here, I will fix the comment on serves_file_chooser so it says "whether" the object serves FileChooser. Tests should pin down four cases: a file longer than the limit comes back cut exactly at the limit; a shorter file comes back whole; a huge limit on a small file works; and an empty file gives empty text.